The modal report window, the one openers use as a bill picker, refuses operators who lack the "RP" + ID right for whatever report it shows. The MDI report window should keep testing every report's right, but the modal window should test only the reserved reports 9999 and 8888. Otherwise picking a bill can fail for operators who are allowed to do it.

The modal window's behaviour also needs to be pinned by tests: the picker gestures, slot release, the eleventh-window limit, and the report window's 期间 and 打印设置 keys. Today none of this is covered.

`ReportEngine::Load` normalises the parameter record and computes `SourceReportId`. It then checks `HasRight("RP" + id, rights)` unconditionally and only afterwards asks `GetReportSlot()` for a working slot. Both the MDI report window and the modal one go through this load, so both test the right for every report ID. The modal window is opened by other screens as a bill picker, so it should only insist on the right for the reserved IDs 9999 and 8888.

I could pass a permissive rights string from the modal window, or repeat the right check inside the window and skip it in the engine. Both options spread the rule around and hide it. Instead I will give `Load` a rule argument that defaults to testing every report. The MDI caller then stays untouched, and only the modal window asks for the reserved-only rule. The check sits before the slot request, so a refused load still touches no slot, and that matters for the slot table. Because the ID is trimmed first, an ID passed as " 9999 " is still recognised as reserved and tested.

The tests need the real period, printing and report windows to be registered in the fixture's set-up. Otherwise `OpenWindow` cannot build `FrmReportClone`, `dlgPeriodSelect` or `dlgPrnSetup`. I will add a helper that opens the modal window the way openers do: Mode BROWSER, the ID, empty tables and ExtraWhere, Special and SpecialArg, shown modal-owned, with a callback that drives it while it is on screen. Passing no callback covers the case where the load must refuse.

For rights and slots, the test gives the operator only `RP1=T`. Opening 9999 must fail with "您无“使用本报表”权限！", titled 数据报表, with Mode left as ERROR and all ten slots empty. Opening 712 must succeed with three data rows. Then I fill nine slots elsewhere. The MDI window refuses 712 under those rights, which shows it still tests every report. With `ALL=T` it opens in slot 1010. The modal window is then the eleventh and must get "没有足够的资源再运行报表程序。". Closing the MDI window frees slot 10 to "N" and leaves slot 9 alone.

For the picker, double click, Enter and a letter key on row 1 must hand back exactly the three lines FPeriod, FGroup and FNum and hide the window. Esc and 关闭 must leave the opener's SpecialArg as it was. In every case the test checks that the window takes working ID 1001, that slot 1 shows "Y" while open and "N" after close, that Special is cleared, and that the rows table is dropped. A second case uses a report with no period column. There the pick shows the critical box "选择单据报表中无期间、单字、单号列，无法进行操作！" under the window's title and the window stays open. The totals row must do nothing.

For the period and page keys, the period dialog must open on 2026 and period 2. Stepping it down to 1 narrows the rows to XS-1. The 大于 comparison must restore the three rows and be stored in `PeriodCompare`, and Esc must change nothing. For print settings, the dialog must target the report's own ID and stored text with the second tab active. 保存 then 取消 writes a changed row that still keeps YBT1=16, and the window adopts that text. 确定 alone changes only the window's copy and leaves the stored row as it was. I also need to check that the new test bodies sit properly closed among the existing tests.